When a client connects to a server that accepts the TCP connection but never answers the TLS hello, Connect blocks inside the handshake. It does not respect the configured ReadTimeout, so a silent or broken peer can hang the caller. The connect should fail within the read time-out and raise the usual SSL connect error, with a "Connection timed out." reason.

Our reads check readiness and honour ReadTimeout. The handshake is different: it waits on the socket with no readiness check of ours in front of it, so its blocking calls wait as long as the peer stays quiet. The fix with the smallest reach is to bound those calls at the socket itself. In OpenEncodedConnection, before the handshake starts, I set SO_RCVTIMEO and SO_SNDTIMEO from ReadTimeout. When ReadTimeout is below 1, which probably means "no time-out" elsewhere, I fall back to a default of 30 seconds, because a handshake with no bound at all is what causes the hang. I could wrap the handshake in a select loop, but that means changing the code that drives the SSL socket. A socket option covers every blocking call inside the handshake in one place.

The socket options outlive the handshake, so I clear them (set them to 0) when the handler switches back to pass-through. That stops plain-socket traffic from picking up a time-out it never asked for. I should still check that the error path really turns the timed-out read into ENetOSSLConnectError with "Connection timed out.". The test opens a loopback listener that never calls accept, so the connect completes in the listen queue but no one answers. It sets ReadTimeout to 100, expects Connect to throw with "Error connecting with SSL.\r\nConnection timed out.", and fails if Connect returns.